Camera addresses and passwords containing "#" cannot be saved to the STREAMS list, and the list writer and the settings reader can read the same file differently. Saving the list should preserve symbolic links, tabs in values and every kind of line ending.

Today the STREAMS writer has its own notion of a line, separate from IniFile's reader. It refuses any source containing "#", although "#" appears in many passwords and addresses. It writes through a temporary file of its own, which replaces a symbolic link with a plain file. IniFile::Load reads with getline and cuts each line at the first "\r" or "\n", so a file whose lines end in a carriage return alone yields only its first line. The two sides can therefore disagree on which cameras exist. Rather than patch both parsers in parallel, I want one shared set of routines: splitting text into lines that keep their own endings, parsing a single line, formatting a key line so it reads back exactly, and writing the whole text the way a save does.

Load then reads the whole file and parses that text. The streams writer uses the same routines, so an address stays intact whether it was escaped by the program or typed by hand before a trailing comment. StreamListingProblem should still reject newlines, "=" and brackets in names, and empty sources. The tests should pin down several things: "#" round-trips through both readers, and rewriting an unchanged list leaves the file byte-identical. A symlinked file must still be a link afterwards, lines ending in a carriage return alone must keep those endings, and a section after STREAMS must stay readable.